The value-word parameters in ParameterSet now carry their allowed first and last word in their type. The fuzz entry point still picks plain words and assigns them directly to those fields. It should keep drawing from the same lists, including the doubled Normal weighting, but every candidate word should be checked against its field's range when the code compiles. A word outside a field's range should be a build error, not a silently invalid parameter set.

Today the fuzzer calls in.Pick with a braced list, and the list's element type is deduced as ValueWord. It then assigns the result to fields such as WordType, Alphabet, Conversion, SeekingMethod, JokerState and WordChecking. Those fields are now WordSetting types with their range built in. A runtime ValueWord gets no compile-time check against that range, and the plain assignment may not even be accepted. The random-trial generator already handles this with a Draw::Into that takes the setting by reference. It also takes its candidates through std::type_identity_t<Setting>, so each literal converts to the setting where it is written.

I will give the fuzz input class a matching PickInto with the same shape: the same non-deduced initializer list, and the same index drawn from the consumed input. This is better than wrapping each Pick result in a runtime check, because a wrong word in a list shows up when building. The byte consumption for each pick should stay the same size, so existing corpora probably keep their meaning. I still need to confirm that NextHit, LastHit and PredHit fall within FirstHit..AllHits, and that Extended falls within Conventional..Extreme. FrameFactor and SelectAlphabet stay as they are, assuming the setting converts back to ValueWord. A test should pin down that the fuzzer builds and that every listed word can be drawn.